Make sure a malformed LINKHAUL_CONNECT_TO value still stops the CLI with a usage error before any request goes out, now that the HTTP session reads that variable from the environment on its own. The exit code and the message wording must not change, and nothing should be written to stdout.

Today main builds a ShareClient, then calls client.setConnectTo on the environment value. If that fails it prints "linkhaul-cli: LINKHAUL_CONNECT_TO is malformed: <value>" and returns EXIT_USAGE. Once the HTTP session takes the mapping from the environment itself, that check in main has to become a separate pre-flight step. I will read the variable through the shared ConnectTo helper and refuse it when no entries parse. I also need to build the client only after that check passes, so that a bad mapping never reaches the session or a request. Keeping the message built from CONNECT_TO_VARIABLE keeps the wording unchanged.

The CLI workflow test should pin this down from outside. A value like "pan.baidu.com:443" lacks the target half of the mapping, so it is probably rejected. The test runs "open" with that value and expects exit 2, empty stdout, and exactly that error line on stderr.